The source tree does not follow one code style. Some lines run far past the width of a normal editor or side-by-side review. Short `if`, `if`/`else` and `for` bodies sit on the same line as their condition, while elsewhere they do not. Include order and blank lines vary from file to file. This makes diffs noisy and reviews slower.

I want the whole code base, including the stock report window, brought to one consistent automatic format that a formatter can reproduce, so that later changes show only real edits. Nothing may change in behaviour or output.

Today the stock report window builds its grid columns, criteria and export buttons with many long single lines. Examples are the `kSaleColumns` initializer, the heading concatenation in `rewriteStockHtml`, the `encodeHtmlText` call, and the `GridColumn` designated initializers in the `plain` and `hidden` lambdas. Loops like the one in `applyColumns` and the `for` over the export widgets keep their body on the condition line. The `searched` handler writes `if (rows == 0) ... else ...` as two compact lines. The other files in the project show the same habits: long `db.insert` calls in the test seeding, includes out of alphabetical order, and one-line function bodies such as `moneyText`.

There is no functional defect here. The need is a single formatting rule that a tool applies the same way everywhere. With that, nobody hand-wraps lines differently and reviews stop mixing layout with logic. I would rather run the formatter over every file at once than tidy this one window by hand. Otherwise the next person who touches it reformats it again. The column limit is narrower than what some of these lines use now. Short loop bodies and `if` bodies that have an `else` break onto their own line, and include blocks get sorted.

Since this is layout only, I have to make sure the tool never alters tokens. Concatenation order in the `heading` string must stay the same: span, the "Наличност в магазин: " label, shop, `<br>`, the update label, date, time, " ч." and the closing tags. If it changed, the HTML that `rewriteStockHtml` writes would differ. The long meta tag literal is too wide for the limit. It should move onto its own continuation line and not be split into two literals, so the written bytes stay identical. The designated initializers in `plain` and `hidden` only get one member per line. Their order still has to match the declaration order of `GridColumn`, which reflowing does not touch.

Braceless `if`/`else` in the `searched` lambda and in `selectCurrency` elsewhere becomes multi-line. I need to check that each `else` still binds to the intended `if`. In `selectCurrency` the `else` already has braces, so only the `if` branch moves. Include sorting in the receipt window is safe only if no header depends on an earlier one. The header that now lands later should be self-contained, but I still need to build to confirm it.

Everything else follows from the same pass. The test seeding helpers get their `Model` and `Stocks` `db.insert` maps split per field and the anonymous `stock` struct folded onto one line. The report query builder in the stock queries file gets its ternary and SQL pieces rewrapped. The SQL text fragments must keep their exact spacing, because the query string is assembled from adjacent literals. Any other source file the formatter touches belongs in the same sweep. That keeps the tree uniform and the history shows one formatting step.

For verification, the existing tests should pass untouched, because no behaviour changes. The most telling check for this window is that `rewriteStockHtml` still produces byte-identical windows-1251 output for a known input: title line, meta line, and heading after the `BODY BGCOLOR` line. The column visibility toggled by `applyColumns` should also stay the same for admin and non-admin sessions. Beyond that, running the formatter a second time over the result should change nothing, which shows the layout is stable and reproducible.